Running kestrune-cli for help or for one of the network commands now reads Config.dat just to find the interface language, even though those commands never show the page's translated texts. They should leave Config.dat alone again. Only the commands that show those texts should use Config.dat's UiLanguage setting, falling back to the system language.

Right now RunCli calls i18n::UseLanguageSetting(ReadConfig(i18n::kUiLanguageKey)) just before ParseOptions. So every invocation reads Config.dat, including help and the network commands, which return before the page-text commands run. The only purpose of the read is to pick the language of the page's texts. Putting that cost and side effect on commands that never use it is the regression. I could add a guard per command, but the dispatch in RunCli already separates the early-returning paths from the rest. So I move the read to just after the unknown-command check. That is where only the commands that show page texts remain, before the --dry-run/--start check.

One consequence is that usage errors from ParseOptions and the unknown-command error now appear before the language is chosen. Those messages probably come out in the default language, and I need to check that this is acceptable. A test should confirm that help and a network command do not open Config.dat. It should also confirm that a command like status still honours UiLanguage and falls back to the system language when the key is missing.